When a wiring PDF covers several interfaces, nothing lists which interface is on which page, so a reader has to leaf through the landscape sheets to find one. The document should open with portrait index pages giving each interface's uid, name and IP and the page where its sheets begin. The tool's command tests need to expect the extra page.

Right now `render --wiring` on the theatre map produces an overview plus one landscape page per interface, and the tool test checks for 4 `/Type /Page` objects. The sheet writer is gaining a portrait index ahead of the overview whenever more than one interface places nodes. Its line capacity is fixed by the A4 page height, and the render tests pin this at 71 interfaces for one page and a second page at 72. The theatre map has several interfaces, so it gets one index page, and the expected count in the tool test becomes 5. The comment should say "a portrait index, an overview and one landscape page per interface".

I'm leaving the `--addresses` A4 row at 4 landscape MediaBoxes. The index page is portrait, so it shouldn't add to a landscape count. I still need to check whether that row also goes through the sheet writer. Detail pages could change the total too. Since the expected count only goes from 4 to 5, I'm assuming the theatre map gets none, but a test run should confirm that. The one-interface row should stay unchanged, because a single interface gets no index.